Joining a directory with a file name is written out by hand in many places as `as_path(x).attr("__truediv__")(name)` or `x.attr("__truediv__")(...)`. There is also a separate helper copy in another header and a local `cache_file` wrapper. Some call sites skip the `pathlib.Path` conversion, so they only work when the directory is already a Path. Path joining should be handled one way, in the shared Python-helpers header.

In this header, `as_path` wraps anything in `pathlib.Path`, and `default_cache_dir` builds its result by calling `__truediv__` on a resolved Path. Another header defines its own `join_path`, which imports pathlib again. Elsewhere the code calls `__truediv__` directly. `load_waypoints` calls it on the raw `cache_dir` handle, so a plain string directory would fail there. I am putting `join_path` next to `as_path` and building it on top of it. That way every join first converts its argument to a Path. `default_cache_dir` then uses it as well.

I will delete the duplicate definition in the other header and the anonymous `cache_file` wrapper. Call sites such as `StoredModel`, `save_plan`, `save_colliding_waypoint` and `load_waypoints` switch to `cellpath::py::join_path`. Any translation unit that calls it has to include this header. `join_path` takes the name as a `std::string`, so string literals convert implicitly. Converting an existing Path again is harmless. A test should check that passing a `str` cache directory to the waypoint loader and to the plan saver puts the files in the right places.